The benchmarks have their iteration and repetition counts fixed in the code. Running the whole suite, for example as a check that every bench still builds and runs, takes as long as a full measurement. The wanted outcome is one shared way to scale every bench's run count down to a quick pass, while a normal run still uses the current counts. This file's present and idle-loop benches need to follow it as well.

In this file, BM_Present16Over32 is registered with a fixed five iterations, and BM_IdleFrameLoop with a fixed three, in milliseconds and real time. Nothing else can shorten them. The other bench files are moving to a shared `benchCount` from "BenchSize.h", which wraps each count. I take it that it returns the given count on a normal run and a smaller one when a short run is asked for, but I still need to check the header. One caller passes a second argument as a floor: the startup bench, with 60 frames. Here both benches only need a positive number of iterations, so the one-argument form fits. I use it instead of reading an environment variable locally, so the whole suite scales from one place. The idle-loop registration gets long, so I break it over several lines as the other files do.

A few things must stay correct in a shortened run. If it drops to one iteration, the `x_32bit` ratio still has to be computed from both `seconds` entries, and that needs a look. Also, `Iterations` has to receive a value of at least one. A test should check that, at full size, the counts are still five and three.